SwapRedBlue and CompressToVideoLevels in Picture each carry their own copy of the same loop over the colour bytes of 24- and 32-bit pictures, guards included. The copies can drift apart, and each new per-pixel colour operation adds another. The walk and its rules should live in one place, and both operations should behave exactly as they do now.

Right now both methods read BitCount(), return early when there are no buffers or fewer than 24 bits, and take the stride as bits / 8. They then walk every row through Bits(y) and every pixel up to Width(), and touch the first three bytes (blue, green, red). The only difference between them is the body. SwapRedBlue swaps p[0] and p[2]. CompressToVideoLevels maps each of the three channels through (p[c] * 86 + 1720) / 100. I want a private template in the header that owns the guards and the walk and takes a callable for each pixel pointer. I prefer that to a virtual or a function pointer because the lambda can inline, so the hot loop costs no more than before. Putting it in the class keeps it near Bits() and HasBuffers().

The edge cases stay as they are. Palette or 16-bit pictures are still left alone. A 32-bit picture's alpha byte is still never touched, and empty pictures still return early. Since this is a template, its doc comment has to state the byte order and the cutoff at 24 bits. A test should check both operations on 24- and 32-bit pictures, including that alpha is untouched, and confirm an 8-bit picture is unchanged.